The junk search currently treats every folder inside "Temporary Internet Files" other than "Content.IE5" as a disposable cache folder. That includes the folders holding copies of the user's own Outlook attachments and Word/Office documents. Those must never be offered for deletion or walked for junk files.

Today isCacheFolder accepts any folder whose path contains "Temporary Internet Files", except one named "Temporary Internet Files" or "Content.IE5". So "Content.Outlook", "Content.Word" and "Content.MSO" are reported as cache folders. The search also enters them and can offer files inside, such as a stray ".tmp" copy of an attachment. I am declaring a separate predicate, isKeptOfficeFolder, in this header beside isCacheFolder. It matches exactly those three names, in exact case, under the temporary internet files. Having it separate lets isCacheFolder exclude these folders and also lets the walker's enterable refuse to descend into them. Excluding them from isCacheFolder alone would stop the folder row but would still let files inside be found.

The rule checks only the folder's own name against the path. So "Content.Word" nested under "Content.IE5" is also kept. The tests should pin that down, along with the three top-level names returning false from isCacheFolder. A walk test should also show that a ".tmp" under Content.Outlook, and the Word and MSO folders, produce no rows. The header comment for isCacheFolder needs updating to mention these folders.